The song overview only gives the track bar a coarse waveform of the whole song. A magnifier control needs a close look at any stretch of seconds, and it should come from the peaks the scan already gathers rather than from decoding the song again. It also needs to know when that view has stopped changing, so it can stop asking for it.

Today TSongOverview holds the scanner, forwards whole-song columns to the track bar in ShowWave, and answers Suggest and the onset snapping. Nothing lets a caller ask for the peaks of one span. I add a const Detail that takes fromSeconds and toSeconds and fills a caller-sized vector of TWaveColumn, so the caller chooses the resolution. Working from scanner_.Peaks() avoids a second decoder. With no song, or no peaks yet, every column is filled with Min > Max, which means empty, and the call returns true because nothing more will arrive.

I read whether the scan is finished, or scanner_.Failed(), before I copy the columns. Reading it afterwards could mark columns final that were taken just before the end. I only copy as many columns as the peaks return. The header now needs TWaveColumn, so it includes the track bar header in place of the forward declaration, plus <vector>. A test should cover three cases: the empty, final result with no song; columns that are not final while the scan is still running; and final columns once it is done.